Saving a file today writes straight over the existing one. If the write fails partway (disk full, I/O error) or the program is killed, the user is left with a truncated or empty file, and the earlier good copy is gone. Binary saves and text exports should instead replace the target only once the new content is complete. Until then, the old file must stay exactly as it was. A leftover from an interrupted save must never be read or appended to, and must never redirect the write elsewhere. A replaced file should keep its permissions, and errors should name the file the user asked for.

Right now `BinaryWriter::saveToFile` opens the target with `fopen(path, "wb")`, which truncates it at once. It then writes `data_`, closes, and throws `FileError` if either the write or the close fails. By then the old content has already been truncated, so any failure after the open loses it. Text output probably goes through `TextFileWriter` on the target path in the same way, which has the same weakness.

The standard fix is to write the whole content into a temporary file in the target's own folder and then `rename` it over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem, so the swap is a single step rather than a copy. Before the rename I reopen the temp file and `fsync` it, so the rename does not land ahead of the data. I also copy the permission bits from the existing target when `lstat` reports a regular file, because a fresh file would otherwise take default permissions. If the rename fails, I remove the temp file and throw, naming the target. The byte path goes into `replaceFileBytes`, and `saveToFile` just delegates to it.

I use a fixed name, target plus ".~tmp" through `replacingTempPath`, rather than a unique random name. That way a leftover from a killed process is found and replaced by the next write instead of piling up. Because of that, anything already at that name is removed first, and the file is opened with "wbx". If something reappears at that name, the open fails instead of writing through it. This matters because a symlink sitting at the temp name must never redirect the bytes elsewhere. Errors from the open or the write report the target path, not the temp path, because the user only knows the target.

Text needs a streaming form, so `ReplacingTextWriter` wraps a `TextFileWriter` on the temp path. It has `commit()` to close, sync and rename, and `discard()` to close quietly and delete the temp file. The destructor discards if nothing has finished yet, so an exception or early return leaves the target untouched. A `done_` flag makes a second `commit()` throw and makes `discard()` after completion do nothing. When `TextFileWriter` throws, I rethrow a `FileError` naming the target. For its message I reuse `errno`, which probably still holds the cause. The header needs the class, the two free functions and a revised comment on `saveToFile`. Callers that write text exports should then be moved onto the new writer, which still needs a look.

The test should cover several cases. An existing file stays unchanged while text is written and after the writer is dropped without committing, and no temp file is left behind. A stale temp file full of junk is replaced rather than appended to, and the committed output has the right Windows-1252 bytes and CRLF line ending. A second commit throws. A symlink at the temp name leaves its destination untouched while the target gets the new bytes. Finally, a missing folder yields a `FileError` from both the writer and `replaceFileBytes`, and the writer's message contains the target path.